When the store database does not answer a member look-up in the member service window, the failure looks exactly like "no such member". The cashier gets no message. The typed text and search mode are overwritten. If the window was opened for a sale's member and that member could not be read, closing it hands "no member" back to the till, and the sale quietly becomes an ordinary customer's.

The cashier should be told the database did not answer, and the search text, mode and shown member should stay. The sale should keep its member. A look-up at the till should also not hang for long.

Right now `look_up_member` calls `find_member` on the store database and shows the member only when the result is `Found::Yes`. Any other result, including a failed query, falls through to `show_card_in_search`. That call rewrites the search box with the shown card and resets the mode to the first entry. `refresh_shown_member` behaves the same way with `find_member_by_id`. `show_member_of_sale` treats every `find_card_holder` result other than `CardHolder::One` as "go search normally". After a failed read the window shows nobody, and `hand_member_to_cashier` then passes an empty card and id to the till. None of these queries has a time bound, so a stalled database can keep the cashier waiting at the till.

I want one failure path that says plainly the database did not answer. The cashier window already words this message itself, and the keyword search and card payment windows need the same thing. So I'll move the wording into a shared `tell_look_up_failure` helper in its own header and call it from here as well. Locally, a small `tell_look_up_failed(db)` will call that helper and then `select_search_text`, so the typed text stays selected for another try. I'll take the `DbHandle` once per look-up so the message can report that handle's last error. Each query gets a `DbTimeLimit` with `kDbLookUpLimits`.

`show_member_of_sale` has to tell a failed fallback search apart from a member who simply isn't there. For that, `look_up_member` becomes a thin wrapper around a new private `search_member` that returns `Found`. On `Failed` it tells the cashier and returns before `show_card_in_search`, so the box, the mode and the member shown all stay as they were. In `show_member_of_sale` I'll put the time limit in its own block around `find_card_holder`. That way it has ended before the message and before the nested `search_member`, which sets its own limit.

For the sale's member I'll use a flag, `m_sale_member_unread`, rather than trying to guess from what is shown. It is set when the card-holder query fails, or when the fallback search returns `Failed`. `hand_member_to_cashier` returns early while the flag is set. Two things clear it, both of them the cashier's own choice. One is a later search that finds someone. The other is `clear_member_boxes`, which is a deliberate choice of an ordinary customer. A failed later search leaves the flag as it was. When the fallback search returns `No`, the flag stays clear, so closing still hands "none" back as before.

`refresh_shown_member` only reports the failure and returns, leaving the member shown untouched. I don't set the flag there, because a member is still on screen. The header comments for `look_up_member` and `hand_member_to_cashier` need updating to describe the new behaviour.

Tests should use a database that fails on demand. Failing `look_up_member` should show one message and leave the search text, mode and shown member unchanged. `show_member_of_sale` with a failing card-holder query, and then with a failing fallback search, should hand nothing to the till on close. After either failure, a successful search and close should hand that member over, and clearing the boxes and closing should hand over an ordinary customer. A not-found fallback should still hand back "none". A failing refresh should keep the shown member.